Every program that samples adapters writes its own sampling loop. The meter, the service and the desktop monitor each open a counter pass, take the adapter count and walk the list, and they differ in small ways, such as whether a null adapter is skipped. Building or updating the adapter list also asks the platform for its adapter listing once per adapter, on top of the monitor's own read. I want one shared definition of a sampling pass, so that all programs sample the same instant in the same order. I also want a list build or refresh to read the platform listing only once.

Today the base monitor holds the list: AdapterCount, Adapter(i) and FListLock. Each derived monitor copies the same loop. It constructs a vlm::platform::CounterPass, takes the count once and calls the work for each index. MeterMonitor::ForEachInPass casts without checking for null. The service and the desktop monitor do skip null. Separately, TVLMSystemNetBaseAdapter::LoadInto calls ReadAdaptersInfo for each adapter it loads. InitAdapterList and UpdateAdapter have already read that listing once just before they create or refresh every adapter, so the platform is queried N+1 times per refresh.

I'll put a template SamplingPass on the base monitor. It opens the CounterPass, reads the count once and calls Each for every non-null adapter. The count is fixed at the start because the list only grows, so an adapter added during the pass is picked up by the next pass. Each derived loop becomes a thin wrapper: the meter casts inside its lambda, and the service keeps its own try/catch inside Each so that one failing adapter does not end the pass. The service already holds an outer CounterPass, so the nested pass must share that one reading. I still need to check how CounterPass behaves when nested.

For the listing, I prefer having the monitor publish it through CurrentListing over passing it into CreateAdapter. Changing that signature would touch every override. A small scope guard in the .cpp sets FCurrentListing and clears it however the walk ends, including when an exception is thrown. LoadInto falls back to its own read when the pointer is null. Only the thread that builds or updates the list reads the pointer, so it needs no lock. Tests should cover three things: one listing read per build or update, CurrentListing being null afterwards even when the walk throws, and a pass skipping adapters appended while it runs.